Money arithmetic on minor units uses plain int64 addition and negation. That covers balance effects, balance deltas, totals and net worth. A large amount can silently wrap around and corrupt account balances or reports. Every place that combines or negates amounts should refuse a result that cannot be represented. It should never produce a wrong number.

In the balance-effect code, `addTo` accumulates a delta with `value += delta`. The liability branch flips the amount with `-amount`, and `negateEffect` produces `-delta` for each entry. All of these are raw int64 operations. Adding two large values overflows, and negating INT64_MIN is undefined, so one extreme amount can quietly turn a balance effect into garbage. Later code applies that effect to stored balances. I'm routing the addition through the shared checked `addMinor` helper and both negations through `negateMinor`. The same helper set is used in the import summing, `applyBalanceDeltas`, totals and net worth, so the overflow policy stays in one place instead of being repeated at each call site.

The behaviour for normal amounts must not change. Only out-of-range results should be rejected, probably by throwing, so the caller aborts as a whole instead of storing a wrapped balance. Tests should cover a few cases. An ordinary expense, income and transfer give the same effects as before. Merging two deltas whose sum exceeds int64 is refused. Negating an effect that holds INT64_MIN is refused, and so is a liability inbound of INT64_MIN.